Setting the product icon on the application and the main window happens before the window is first painted, so it adds to the time before the user sees anything. The icon should instead be applied just after the first paint reaches the screen. The window and task bar should still show it at the sizes desktops ask for.

Today paintEvent, on the first paint, queues CompleteBuild so that the parts left for later are built once the event that drew the window is done. Nothing outside the window can hook that moment. I want an "after first paint" point that other code can use, and the icon is the first user. I'll add a firstPainted signal on OstWindowBase. A private AfterFirstPaint emits it and then calls CompleteBuild, and the queued call in paintEvent targets AfterFirstPaint. Emitting before CompleteBuild means icon work happens before the deferred building. ProcessStarter::PreRun connects firstPainted to ApplyProductIcon. I still need to check whether anything else sets the icon earlier in startup and should stop doing so.

The desktop identity test can no longer read the icons right after PreRun. It should connect to firstPainted itself. Because that connection comes after the starter's own, it sees the icon already applied. It then records the icons and quits. A 10 s single-shot timer quits anyway if no paint arrives. The test asserts painted, so a missing paint shows up as its own failure rather than as empty icon sizes.